Windows are registered and looked up through bare string literals such as "frmSplash" and "frmMain". Headers carry short, cryptic names like busy.h, mainmenu.h and splash.h. A typo in a window key compiles fine and only shows up at run time. The startup benchmark probe should use typed, checked window identifiers and the clearer header names, in step with the rest of the project.

Right now the benchmark probe sets up a QApplication and registers the splash and main menu with WindowRegistry using QStringLiteral keys. It then shows the splash by the same string. Those keys have to match exactly what the application's catalog registers, and nothing checks that. The project is moving to a WindowId enumeration, with WindowId::Splash and WindowId::Main in place of the strings. The headers are also being renamed to say what they contain: busypointer.h, mainmenuwindow.h, splashwindow.h. After that the probe won't build as it is, so it has to follow. Keeping a string overload only for the benchmark would leave the typo hazard in place, so I'm switching fully to the enum.

There is no behaviour change here. The registration order, the FirstPaint watcher, and the early return 1 when show yields null all stay the same. The catalog, the startup tests and the side bar tests get the same treatment. The real check is that the benchmark target still compiles and links. Running it once under Xvfb should confirm the splash still shows and first paint is still detected.